Dialogs built from the control specifications take their sizes and positions from layouts that were designed for a narrower Japanese font. With the fonts used here, captions on static labels, read-only text fields and push buttons often overrun their controls and get clipped, so users see cut-off words. Captions that do not fit should get a somewhat smaller font, down to a reasonable floor, so that the whole text is readable. The dialog geometry stays as it is, and captions that already fit keep the normal dialog font.

At present buildControls creates the child widgets from the spec list and gives them the parent's font. The geometry comes from the spec, and the text is never measured against the width it is given. When the font's glyphs are wider than the ones the layout was designed for, the caption is clipped. Widening the controls would break the fixed layout and make them overlap their neighbours. Shrinking the text of only the controls that overflow is the least intrusive fix.

I am measuring on show rather than at build time. Captions are often set after buildControls returns, and fonts or sizes can change, so fitting on every QEvent::Show of the dialog catches the final text. An event filter owned by the parent and installed in buildControls covers every dialog at once. The filter checks that the watched object is its parent and always returns false, so the dialog still handles the event normally. For each direct child I start again from the parent's font, so a caption that shrank earlier can grow back. I then step the point size down by 0.5 while horizontalAdvance exceeds the space available and the size is still above three quarters of the base size, so it can end up to 0.5 below that floor. Only QLabel without a pixmap, read-only QLineEdit and QPushButton are fitted. The fixed 8 and 6 pixel margins for frame and padding are rough estimates. Empty text and fonts sized in pixels, where pointSizeF is not positive, are skipped. Children nested inside other widgets are not reached because the search is limited to direct children; this probably needs a look.

A test should show a dialog with an overlong label caption and check that the font shrinks but never goes more than 0.5 points below 0.75 of the base size. It should also check that a caption that fits keeps the dialog font, and that widgets of other types are left unchanged.